The disk tier's eviction clock forgets its place. Its hand lives only in the running process, so after a restart it starts over from the oldest row, and processes sharing the folder each keep their own. A store the file refuses still moves the hand. Passing over a read row writes to the file. And the fixed cap on how many read rows a store may pass over lets a large, often-read set of replies be evicted.

The clock should go on across restarts, be shared by every process using the file, and not move when a store fails. Replies read again and again should stay on disk while others come and go.

Today the eviction clock is two integers on URLDiskCache, hand_ and roundEnd_. They hold the last row the hand passed and the newest row when its round began, in this process only. A row's `used` is a mark: not 0 means read since the hand last came by. Passing over such a row clears the mark, which is a write. At most 512 marks are cleared per store before rows are evicted as they come. A file from an earlier release, whose `used` held an order of use, has every such row counted as read.

This causes several problems. A new process starts its hand at 0, so after a restart the read rows near the start are passed over again while the clock's real position is lost. A store that fails rolls back in SQLite, but the in-memory hand has already moved past rows that are still there. Two processes walk the same file with different hands. The 512 cap also hurts a hot set. Six hundred replies stored side by side and read constantly are a block wider than the cap, so each store passes over 512 of them and then evicts the next hot row.

I want the clock to live in the file, in a one-row table sealed_entries_clock holding hand, round_end and round. That way it persists, is shared, and rolls back with the store that moved it. I would rather not keep clearing marks. Instead `used` becomes the round of the row's last read. A row counts as read if its `used` is at least the round less one, so passing over writes nothing. A read writes `used` at most once a round, in place, keeping the number's size. A new row gets `used` two rounds back, so it is not read. A round still ends at the row that was newest when it began.

The loaded row should bring the current round along, via a subquery in kLoadRow, so a read can tell whether it needs to write. The per-store bound on passing over becomes half the capacity's worth of rows rather than a fixed count, so a hot set under half the file survives.

The edge cases come from old files and old processes. When the clock table is first made, round starts at the file's largest `used` plus 2. Old order-of-use numbers then fall below round less one and count as not read, which reverses today's rule. An earlier release that still writes an order of use writes a number past the round. That must also count as no read, or it would look permanently hot. The class comment and the layout comment both need rewriting to match.

For tests, the clock test should replace "rows stored in a round wait for the next" with a case where rows 1 to 9 are read and passed over in a row. Two cases should rerun the second-chance cases with the cache reopened before each store, showing the hand survives a restart. Another case adds a trigger that makes the file refuse inserts into sealed_entries for stores 20 to 24, then drops it. After that, one store of 25 should evict rows 0, 20 and 24 and keep 1, 2, 19 and 25, showing refused stores moved no hand. The bounded test's boundaries move to 299, 300 to 310, and 311. A new test keeps 600 of 2,000 replies read through 3,000 further stores, and checks that all 600 stay and usage stays within capacity. The fixture test's comment should now say that the old order of use counts as no read.